RezevazUrlDecoder keeps the last value when a query names the same field twice, so a later field replaces an earlier one. It should read the first field of each name, as the project's other URL readers now do. Values must stay raw (not unescaped).

Today decoderWithUrl splits the query on '&' and cuts each part at its first '='. It writes into queryItem with operator[], so a repeated name overwrites the earlier entry, and the last one wins. Parts without '=' are skipped. The QQ decoder, the Weibo helpers and the web view kit are moving to "first field of a name". This decoder should agree with them, so that a field appended later cannot stand in for the one written first. Rather than patch this hand-written loop, I'll use the shared base field parser and its first-of-each-name filter. I'll insert with emplace only for fields that carry a value, and take the raw value so nothing is unescaped.

One edge case: a valueless first field probably hides a later valued one of the same name. That matches the kit's "b&b=3" case. The test should pin "c" to its first value, "1". It should also keep "a" as the raw "1%202" and "b" as "x=y", which is split at the first '='.